The codebase still uses its old naming scheme. Headers carry an "unt" prefix (such as untIDateTime.h), and types and functions carry Delphi-style names: TDateTime, TIDateTime, TDateParts, myTimeBetween and similar. The rest of the project is moving to plain names, so the date/time tests are now the odd ones out, and the names make them harder to read. The date/time unit and its tests should use the new plain names, and its warning text should name the function as users now see it. Behaviour and results must stay the same.

The date/time tests still include untIDateTime.h. They refer to TDateTime for the raw serial value, TIDateTime for the minute-resolution wrapper, and TDateParts for decoded fields. They call myTimeBetween and check its warning message. The project is renaming headers away from the "unt" prefix and dropping the T-prefixed type names: elsewhere untPairInfo.h becomes PairInfo.h, TPairList becomes PairList, and TNivraResult becomes ScoreHistory. The date/time test file has to follow, or it will stop compiling once the header and types are renamed. I am doing a straight rename and not keeping compatibility aliases. The test helpers and benchmark are already being moved to the new names, so leaving old typedefs around would only keep two vocabularies alive.

The date/time header becomes DateTime.h. TDateTime becomes DateTime, TIDateTime becomes MinuteTime, TDateParts becomes DateParts, and myTimeBetween becomes minutesBetween. The name MinuteTime says what the wrapper holds, a count of minutes, which "I" never did. One subtlety is that the backwards-interval warning embeds the function's own name in Japanese text. The expected message therefore has to change to "minutesBetween の起点と終点の設定が不正です。", and the implementation must emit exactly that string. Otherwise the MessageRecorder comparison fails.

Everything else in the tests must stay as it is, and that is what they pin down. A backwards interval still returns 9 and records a single warning. MinuteTime(4293465) still formats as "08/02/29 13:45", serialises as "4293465", and yields the leap date. Serial "5785920" still maps to 40544.0, and "12:00" still throws EConvertError. Decoding still rounds to the millisecond. Functions like encodeDateTime, decodeDateTime, minutesOf and minutesToDateTime keep their names. Other users probably need the same renames, though the score file writer already uses DateTime, DateParts and decodeDateTime, so I will look through the project for any leftover old names.